When one rail track is deleted and two tracks are joined, a level crossing on the kept track can be turned round with it. Its picture is then laid again from the street's cell and reaches the cell just before the end junction's group. That cell has no layout of its own, so the track's last cell and the dead end lead nowhere. The track's end must stay joined to the crossing's layout in every orientation.

For its last cell, CStrSchienen currently relies on the base CStrStrasse::GetLastMicroZelle. In the turned-crossing case that lookup finds nothing. The track's last iso position lies under the crossing's picture, and the layout sits at the crossing's anchor, not at that cell. So anything that joins cells through the last one loses the link. I'll override GetLastMicroZelle in the track class and still take the base result when it exists. Only when it fails do I get the last iso position and walk the tail part's extra-part list. For the CGrdCrossing whose PointHitExtraTeil covers that position, I return the micro cell at its GetMicroZellenPos anchor. Fixing where the picture is laid would be the other route, but the crossing's one layout already carries the track. Pointing to it keeps one layout per crossing.

There are edge cases. With no tail, no extra-part list, a failing GetLastIsoPos or no covering crossing, the lookup gives null as before. The anchor's shorts are cast to unsigned short for GetMicroZellen. The override also needs declaring in the header. The test should build the crossing three cells before a dead end in every turn and mirror, delete beyond the branch, and check each step. It should confirm one track and one crossing remain. Dead ends towards -x or -y cover an extra cell towards +x or +y, so the street's offset shifts there.